The command-line tool makes its own unnamed scratch file for spooling piped input, and the library has its own logic for the same job. Library users who need a scratch file today have to copy that logic. The library should expose one public scratch-file call. The tool should use it, so both follow the same $TMPDIR/ /tmp rules and behaviour.

Right now scratchFile in the CLI reads TMPDIR itself and falls back to /tmp when it is unset or empty. It tries open with O_TMPFILE, and if the file system does not support that, it uses mkostemp on a qola-scratch-XXXXXX template and unlinks the name at once. The library already has an unnamedScratchFile helper internally. Keeping two versions means they can drift apart on the directory choice, flags or fallback. So I'll add a C entry point, qola_scratch_file, that releases the library's descriptor to the caller and returns -1 with errno on failure. The CLI wrapper then becomes a thin UniqueFd around that call. This also drops the cstdlib and string includes, since they were only needed for the removed logic.

The header comment on scratchFile needs to say it is now the library's file. The public header should document $TMPDIR, /tmp, read-write and close-on-exec. A test should set TMPDIR to an empty folder, call qola_scratch_file, write to it, and check that st_nlink is 0 and that the folder is unchanged.